Menus ignore part of the desktop's configuration. When the desktop has no submenu show delay of its own, the delay stored under "Control Panel\Desktop" in the desktop store is not consulted. The desktop's sound scheme is also never read, so menus stay silent unless a test installs a scheme. Menus should wait the stored delay and play the desktop's "MenuPopup" and "MenuCommand" sounds, without cutting off a sound that is already playing. The kit's menus, menu bars and tool bars should share one menu font, and that font should be loaded before the first menu needs it, so opening a menu has no lag.

Today MenuShowDelayMs simply clamps CurrentSystemParameters().MenuShowDelay() to zero or more. The parameters can leave the delay unanswered, and then the code has no fallback. RegistryMenuShowDelay already parses the "Control Panel\Desktop" key with its fallbacks: no value gives 400, letters give 0. So I fall back to it when the desktop is silent. Reading the store on every submenu hover would be wasteful, so I cache the value and tag it with plat::DesktopStoreGeneration(). A different store, such as a fake pushed and popped in a test, is then read again. Writes into the same store are deliberately kept from the first read. The desktop's own answer always wins over the stored value.

For sounds, SoundSchemeEntrySet and PlaySchemeSound return early when no ScopedSoundScheme is installed, which leaves menus silent by default. Rather than special-casing the null scheme, I add a DesktopSoundScheme that reads the default value of "AppEvents\Schemes\Apps\.Default\<event>\.Current" and make it the fallback when nothing is installed. Three cases need care. A missing key means no entry. A key present without a default value means an entry naming no file. An empty string also names no file. SoundSchemeEntrySet counts only a non-empty name. Play should go through the program's sound service with "play unless playing" semantics, so a second popup sound does not interrupt the first. This replaces plat::PlaySoundFile.

For the font, I declare KitMenuFont, returning the application's "QMenu" font, as the single font object menus, bars and tool bars use. RealiseKitMenuFont forces glyphs and metrics to load up front. The kit's start and a change of the application's fonts should call it. The header needs QFont for this. The callers in the menu, bar and tool bar code still need a look, so they switch to it.

Tests should pin several things down. The delay falls back to the store, is kept across writes to the same store, is re-read once a different store is in force, and yields to the desktop's answer. At menu level, a submenu waits exactly the stored delay: for "250", for letters (0) and for no value (400). The scheme table needs rows for no key, a key without a default value, an empty name and a real file, with a double play logging one "play-unless-playing" call.